When I choose a folder to import from, the toolkit's folder dialog only lists mounted folders. Audio CDs are never mounted, so a disc in the drive cannot be picked there, and a CD import has no way to start from the folder chooser. The dialog should offer each CD drive the system knows of as a place of its own. Choosing one should return that drive's device path as the chosen folder. When no drives can be listed, the dialog should still work as before.

Today the toolkit's directory dialog is a QFileDialog set to Directory mode and ShowDirsOnly. The code returns false unless it is accepted with a selection. Otherwise it takes the first selected file and trims trailing slashes. An unmounted audio disc has no directory, so nothing in that dialog can name it. I also can't just set a start path to /dev/sr0, because a directory-only view won't let someone pick a device node.

I will add a row of buttons at the bottom of the dialog's own grid, one per drive from ListCdDrives, each labelled "Audio CD (device)". Clicking one stores the device in a local string and closes the dialog as Accepted. After exec, a non-empty drive string wins over selectedFiles. Adding a sidebar URL would not work, because the dialog still wants a directory. If listing drives throws, if there are none, or if the layout is not a QGridLayout, I skip the row and the folders still work. Buttons are not auto-default, so Enter still accepts the folder view.

The test should point the drive list at a fake drives file that has two drives, one of them mounted. It switches off the scripted dialog service so the real toolkit dialog runs, then looks through the modal dialog for the "Audio CD" buttons. It checks that both drives are offered in order, including the mounted one. It then clicks sr0 and expects SelectDirectory to return true with "/dev/sr0". If the button is missing, the test rejects the dialog so it cannot hang.